The HTML report lists each site's calls but gives no way to find the log line a call came from, and it does not show how the tally's totals fit together: lines read, lines kept and selected, credits, calls counted. It should carry both, as the JSON export is meant to, so a user can check any figure against the log. Also, a log line holding a stray control character currently yields a page that is not valid HTML; such characters should show as a replacement mark instead. Finally, the report should not re-derive figures on its own that the tally already found.

Today HtmlReportText takes the shared data plus a request holding a caption, a selection and a clock. It works out the log's start and end with LogStartAndEnd, recomputes the per-day counts with CallsPerDay, and recomputes the unmatched numbers with UnmatchedNumbers, the last two from the selection. That is work the tally has already done. Two sources for one figure can drift apart, and the report never learns which kept line each counted call came from. The report header is being reworked so every report takes a single ReportRequest of data, tally result, heading and warnings. I will follow that: read the caption, days and unmatched numbers from the tally, and the start, end, record count and date and time from the heading. The log loader and call breakdown includes can then go.

For the call lists, I add a From column. CountedLines(tally, s) gives, per site, the kept line index behind each counted call, and data.LogLineOrigins maps that index to a file and a line number. I prefer this to searching the log again for a matching stamp, because stamps need not be unique and the tally already knows the answer. I build the prefixes once per report in OriginPrefixes. A log of one file gets "line ", which reads naturally. A log of several files gets the file's base name, cut at the last '/', followed by a colon. The name is escaped when the prefix is built, so the row loop can append it as-is. If an origin's file index lies outside the prefix list, I write the bare number rather than index past the end. Row size grows a little, so kCallRowBytes is only a reservation hint, not a limit.

The reconciliation section walks ReconciliationEntries, which the JSON writer uses with its member keys. The HTML side needs readable labels, and I keep them in a table in entry order. A static_assert pins the count at 12, and the loop stops at whichever list is shorter, so a mismatch cannot read past either. A short sentence above the table states the two sums the user can check.

Escaping: control bytes other than tab, line feed, form feed and carriage return make an HTML page invalid. Log text and file names can carry them, so AppendEscaped now also looks for C0 controls and DEL and writes U+FFFD for each. The set is held as a string_view with an explicit length, because it contains NUL and a plain C string would end at it. The old switch let the default branch produce the apostrophe escape. That has to become an explicit '\'' case, with the default now writing the replacement character. Bytes of 0x80 and above still pass through the lenient UTF-8 conversion first, so C1 code points are left alone.

Other writers change alongside this. The JSON writer gains file and line per call plus its own reconciliation object, and the text reports take ReportDateTime and a prebuilt ReportHeading. Every caller that used to pass data and a request to HtmlReportText probably needs a look, to build the new request.

Tests should pin down the following. A NUL or 0x1B byte in a caption becomes U+FFFD, while tab and newline survive and the apostrophe still becomes &#39;. A one-file log shows "line N" in the From column, and a two-file log shows "base:N" with the directory stripped and markup in the name escaped. The reconciliation table has twelve rows, in entry order, carrying the tally's values. The per-day chart and the unmatched table match the tally's own lists.